The relation-sheet and generate-related-data commands have no command-line options. From the command line, a user cannot print a sheet's relations without touching the workbook. They also cannot choose whether the generated rows are copied to each table sheet, or whether empty columns are filled automatically. These choices are needed for scripted, unattended runs.

The kOptions table lists, for each command, the options it accepts. It gives each option a bilingual description and a flag, probably marking whether the option is a switch with no value, like the entries I'm adding. Column-list has type, filter and tables, but relation-sheet and generate-related-data have nothing. So a scripted run of the related-data dialog always uses whatever state chkCopyToEverySheet and chkDataAutoMaking are in. I'm adding three switches: relation-sheet list, plus generate-related-data copy-to-sheets and no-auto-fill. I word auto-fill negatively because the dialog's default is probably to fill empty cells. That way, leaving the flag out keeps the current behaviour.

The driver side reads these switches through options.has. It sets both checkboxes explicitly before cmdCreateData_Click, then maps lastRunEnd onto the Declined, Stopped and Refused exceptions. The list option still needs a handler for relation-sheet, which I should look at. Tests should check that the help text shows the new options and that each switch sets its checkbox both when given and when omitted. A test should also confirm that relation-sheet list leaves the workbook unchanged.